The text decoder decides which type a token holds: array open or close, integer, double, string, or a blob when a string starts with "0x" or "0X". Everything else counts as none. That rule is private to the decoder, so the command-line tool's text walk keeps its own copy of the value part. If the two copies ever disagree, the tool could report a token as a different type than the library reader gives it. I want one shared rule that code outside the decoder can use, so the tool and the library always agree.

Right now `PeekType` switches on `tokenizer_.GetToken()`. It maps `BeginArray` and `EndArray` directly, and for a `Value` it calls the private static `ValueType`. That function maps Integer to Int and Real to Double. A String becomes Binary or String depending on `HasHexPrefix`, and anything else becomes None. The tool's text walk has its own `ValueType` with the same body in an anonymous namespace, and its own code around it for the token kind. Because the decoder's version is private, copying it was the only option.

The simplest fix would be to make `ValueType` public on `TextDecoder`. But the tool works with a tokenizer, not a decoder, and it would still need to repeat the switch on the token kind around it. So I'm moving the whole classification into a free inline function in `qkxdr::impl`. It takes a `const TextTokenizer&` and reads both the token and, for values, `GetValue()`. `PeekType` then just calls it on `tokenizer_`, and the private `ValueType` goes away. The doc comment moves with it: strings starting with "0x" or "0X" are blobs, and words, literals, objects and anything unreadable are None. Any other token falls to None, as it does today. The tool's copy should be deleted, and it should include the decoder header so it calls the shared function instead. I still need to check that no other copies exist in the tool.

Nothing about the behaviour should change. Tests should pin down that `PeekType` still gives ArrayBegin and ArrayEnd for brackets, Int for integers and Double for reals. Strings should give Binary for both "0x" and "0X" prefixes and String otherwise, including a bare "0" or "x". Words, literals and object tokens should give None. A tool-side test should check that the text walk labels the same input with the same types the decoder reports.